On desktops where every screenshot goes through the desktop's own screenshot service and we cannot read the cursor image, the "include cursor" checkbox still looks usable, yet it has no effect. The dialog should make clear that the pointer is not ours to control there.

In showDesktopLimits the only desktop limit the dialog reflects today is the missing key grabs, which it reports with a word-wrapped label in the hotkey group box. The cursor option stays enabled whatever the backend can do. On a backend where grabsThroughService() is true, the pixels come from the desktop's service, and that service decides whether the pointer appears. If hasCursorImage() is also false, we cannot draw the pointer ourselves either, so the checkbox is a dead control. I disable checkBoxIncludeCursor and give it a tooltip that says the service decides. I prefer that over hiding it, so the layout stays stable and the reason can be found.

I need both conditions. When the backend can supply a cursor image, we could probably still composite the pointer, so the box should stay live. I fetch VPlatform::backend() once into a local reference and reuse it for the existing key-grab check. In the backend header, hasCursorImage() moves next to hasWindowTree(), which the comment above already describes together with cursorImage. A test should check that the box is disabled only when the backend grabs through the service and has no cursor image, and that it stays enabled otherwise.